When the chart is made very low, everything stays on screen and the plot is squeezed until it is about one pixel high, so the bars all but vanish while the legend and the slanted value labels still take up the room. A low chart should keep a usable plot for the bars: the value labels should be given up first and then the legend, only as far as the height needs. Separately, the slanted value labels currently start a little to the left of their grid mark; they should hang down and to the right of it, as the comment says.

At present `layout()` puts the plot's top just below the legend plus `kLegendMargin`. It puts the bottom above `bottomRoom`, which is the diagonal extent of the widest value label plus 4. The only guard is `std::max(plotTop + 1, …)`, so in a short frame the plot shrinks to a sliver and nothing else gives way. The painter then draws every value label and the full legend regardless, and the result is a chart with no visible bars.

I mean to make the layout decide what to show and carry that in two new `Layout` fields, `valueLabels` and `legendShown`, both true by default. I work out the top and bottom first. If the plot would be under 10 pixels high, I drop the value labels and let the plot reach `l.frame.bottom()`. If it is still under 10, I drop the legend and start the plot at `l.frame.top()`. Value labels go first because the bars are still readable without numbers, while the legend tells which colour is which series. I keep the `std::max` floor, because in an extremely small frame the plot can still come out below 10 even with both gone. Deciding in `layout()` instead of at paint time keeps the plot rect, and everything derived from it such as `valueStep` and the category axis, consistent with what actually gets drawn.

In `paintEvent` the value-label loop and the legend-entry loop each take the matching flag into their condition, and the legend fill and border sit under `legendShown`. `l.legend` is still computed even when it is hidden, so anything else that reads it, a hit test for example, still needs a look to make sure it doesn't react to an invisible legend. While I'm in the value labels, I'll change the translate from `x - fm.height()/2, bottom+4` to `x + 2, bottom + 3`, so that the rotated text begins just right of its mark and really lies down and to the right, as the comment claims.

A test should set the chart to a series of heights. At a comfortable height both flags stay true. At a height just short of the room the labels need, only `valueLabels` goes false and the plot runs to the frame bottom. When it is lower still, the legend goes too and the plot starts at the frame top. The plot height should never fall below one pixel.